When the settlement screen runs a settlement, slips that have no unit price in force cannot be left to pass silently. The clerk should be told which slips are unpriced and asked whether to pay them at 0 yen. If the clerk cancels, nothing may be written. If the clerk agrees, the run goes ahead and those slips are paid at 0 yen. A separate annoyance: after the trial-settlement window closes, the keyboard focus should go back to the settlement list.

Today cmdAccountClick checks conditions, asks for confirmation, takes a backup and then calls RunSettlement with criteria() directly. The engine is gaining a check before its first write. It collects every slip that has no price in force and throws UnpricedSlipsError unless the criteria's allowUnpriced is set. On the screen that would surface only as a refusal. What the clerk needs instead is a question asked up front. So I add confirmUnpriced. It calls the engine's UnpricedSlips for the same criteria under a WaitCursor and returns false when the list is empty. When slips are listed, it shows them numbered via numberedSlipList and shownList and asks OkCancelDefaultCancel. Ok returns true. Cancel, or an AppError while querying (which I show in an error box), returns nullopt, and the run stops.

I ask after the backup and the existing run confirmation, and before the Running guard and progress dialog, so nothing is written on cancel. I then copy criteria(), set allowUnpriced from the answer and pass that copy to RunSettlement. I don't set allowUnpriced unconditionally: the engine's refusal stays as the backstop in case the data changes between the question and the run. Cancel is the default because paying 0 yen is the unusual choice.

The test should answer Cancel and Ok in turn on data that has one unpriced slip. It checks that the second message box shows the exact question text with "001　:040402-001" and has the OkCancelDefaultCancel buttons. After Cancel the database dump must be unchanged. After Ok the worker's grid row must include the 0-yen slip and seihin_t must store 精算単価 0. Separately, cmdTestClick sets focus to grd1 after frmATest closes, because nothing reactivates the screen without a window system. The trial test pins that down by starting with focus on txtDay_0 and expecting the grid to have focus afterwards.